The headless path, which makes a picture or GIF from the command line without opening the window, always frames the scene for Lorenz. It uses the fixed start box, the fixed camera distance and the look-at point (0, 0, 20). Any other built-in system, and any typed equations, come out badly framed: too small, off-centre, or partly out of view, with a wrongly sized ball. The headless output should frame each system the same way the window frames it when it first shows it. A large picture should also report its progress on a terminal while it renders.

Today MakeHeadlessPictures builds its scene with StartScene(line.Recording.Scene). That gives kMainSceneBox, an eye at kStartDistance from the start angles, and a centre of {0, 0, 20}. Record then turns the camera with EyeFromAngles(kStartDistance, ...). The window does something different. When ShowSystem sees a new system, it computes a framing from the system's box, or from the points' extent for "custom", and applies it through FrameScene. That framing sets the box, the axes, the camera distance and the centre. So headless output only matches the window for Lorenz.

I want one way to get a framing from a system and its points that both paths share. To get it, I move BoxAround out of the main window file into the scene code, and I put FramingFor behind a public SystemFraming(descriptor, points). StartScene should take that framing. It can set the box and axes through a new FrameSceneBox, which works on a TSceneView3D rather than the control, and it places the eye and centre from the framing. ShowSceneState should scale the ball radius by framing.Scale, as the window does. StartScene gets a default-constructed framing, so any other caller that passes none probably keeps Lorenz behaviour. Whether the default Box and Scale really reproduce the old constants still needs a look.

Record must not fall back to kStartDistance while it rotates, or the GIF would jump back to Lorenz distance on the first tick. I pass framing.Distance in as a parameter rather than recomputing the framing inside Record. Recomputing it would mean walking the points again.

For the picture, the renderer now takes a tile progress callback. I only pass it when stderr is a tty, so redirected output stays clean. The callback prints a carriage-return status line only when total > 1, and I end it with a newline if anything was printed. A single-tile render should therefore print nothing. Tests should check that a headless render of a non-Lorenz or custom system matches what the window shows after framing. They should also check that the GIF's rotating frames keep the framed distance. A check that Lorenz output is unchanged would be worthwhile too.